The per-player HTML publishing test only checks one direction of how the two season bars interact: moving the last season below the first drags the first along. Nobody checks that moving the first season past the last drags the last along, or that each bar then moves alone again. I want both directions pinned so a regression in either shows up.

Right now the test clicks an arrow on the second bar, vsc[1], through a small lambda that takes only an x position. It clicks the left arrow three times and checks that txt_se[0] and txt_se[1] together read "33". Then it clicks the right arrow twice and checks nothing, so those clicks prove nothing. Nothing ever touches the first bar, vsc[0], so the rule that the first season pushes the last is untested. The bars probably mirror each other, and that is exactly the kind of logic that can break on one side only.

I'll change the lambda to take the bar index and a left or right flag. It clicks at 3 for left and at width minus 2 for right, the same points as before. It returns the concatenated texts after the click, so a single QCOMPARE over a QStringList can check a whole sequence. After two unchecked left clicks on vsc[1], the checked sequence is: the third left click on vsc[1] gives "33", as now. A right click on vsc[0] then gives "44", so the first drags the last. A left click on vsc[0] gives "34", so the first moves alone. A right click on vsc[1] gives "35". The final right click replaces the old unchecked ones, and the rest of the test carries on unchanged.